Exporting an animation from the export dialog works, but the dialog closes the moment the file is written. The user gets no word of what was saved or how big it is, and has no quick way to find the file. The save box also offers no sensible name or folder. The dialog should stay open after a finished export, say which file it wrote and its size, and offer a way to open that file's folder in the desktop's file manager. The save box should offer "<effect>.gif" in the folder last exported to, remembered across runs. F1 in the dialog should open the export help page.

Right now the test for the export dialog ends exportsToTheChosenFile by checking that the dialog is hidden and its result is Accepted. A finished export just closes the window. The header comment says so: a failure is shown as a message and the dialog stays open, and a finished export closes it. That is the behaviour I am replacing. Once the dialog stays open, the test's closing checks become wrong, and the test needs to pin down the new ending.

The wanted ending is this. The dialog is still visible, and exportedFile() returns the chosen path. A result label, lblResult, becomes visible with text built by exportedFileText(path, size), which lives in the core export naming code so the wording has one source. The progress bar, prgExport, reads 100. A Show Folder button, sscmdShowFolder, appears. The Cancel button, sscmdCancel, now reads "Close", and clicking it hides the dialog. I reuse Cancel as Close rather than adding a third button. reject() already closes the dialog when no export runs, so only the label has to change.

For the save box, the dialog needs the effect's caption, so I add setEffectCaption. The caller, probably the live preview, still needs a look to make sure it passes the caption in. The first offer should have the file name "<caption>.gif". The test checks only the file name there, because the folder before any export is whatever the default is. After an export into a subfolder, a fresh dialog for another effect should offer that folder joined with "Zoom.gif". The folder has to live in the user's state file, not just a static member, so it survives a restart. The test reads m_doubles->stateFile and looks for the folder path. I count the file dialog calls: the first call is cancelled, the second answers with the path, and the third comes from the new dialog.

Show Folder goes through QDesktopServices::openUrl with a file: URL for the exported file's directory. In the test I register a small FolderOpener object as the URL handler for "file", so nothing real opens. The test checks that nothing was opened during the export itself. After the click, exactly the temporary directory's URL should be recorded, with no error messages. I use a .webp file there so the GIF case is not the only one exercised, and I unset the handler right after the click so later tests are not affected.

For F1, the dialog overrides keyPressEvent and sends kExportTopic to the help viewer seam. The test presses Key_F1 on the dialog and expects help->topics to equal just that topic. The help tests elsewhere check that the topic has a page, so I only check that the right topic is asked for.

Edge cases to watch. A cancelled export must not change the remembered folder or show the result. A failed export still shows the message and leaves Close as Cancel. A second export from the same dialog should replace the result text. The file header comment changes to describe the new flow, and the test includes gain core/export_naming.h, gui/help_viewer.h, QDesktopServices and QFileInfo.